The map checker reports some problems twice and some that are not there. An exit near an entry is reported once by the entry check and again by the exit check. An entry cell is counted among its own block's floor cells, so the floor count in its message can be wrong. An exit with no floor beside it goes on to collect more faults. When the first start square is not walkable, every other start is reported as unconnected. Each real problem should be reported once, with accurate counts, because the mission maps are expected to pass the checker cleanly.

At present `checkArrivalCell` calls `floorCellsIn`, which counts floor over the whole 3 x 3 block from `Board::block`, including the entry cell itself. The rule is that exactly one floor cell, the one in front, sits in that block. The entry's own cell is probably judged on its own elsewhere, so if it has floor the same defect shows up a second time as a wrong count ("has 2 floor cells"). I'll change the helper so it counts only the cells around the centre. I'll rename it `floorCellsAround` and note in a comment that the centre is judged apart. I'll keep the same `n != 1` test and the same message.

The loop in `checkArrivalCell` that flags any exit inside the entry's block overlaps with `checkExits`. That function already walks every exit and reports "exit in the 3 x 3 block of the entry at" for each arrival whose block holds it. Two checks for one fact mean two faults. I'll keep the copy in `checkExits`, since the fault belongs to the exit and that is where exits get examined, and drop the copy from the arrival check. One difference needs attention. `checkExits` skips the case where the exit and the entry are the same cell, and the old loop would have caught that case. I still need to confirm that an exit sitting on an entry cell is caught somewhere else.

In `checkExits`, an exit with no `frontOf` cell now reports "exit has no floor beside it" and then continues. The checks after it likely depend on the front cell, or at least only add noise about an exit that is already broken. After this, an exit with no front skips the block-of-entry check too. I think that is acceptable because the exit already carries a fault. In `checkStarts`, the `Reach` search is seeded from `starts.front()` even when that square is not walkable. From a dead seed nothing is reached, so every walkable start is reported as unconnected. I'll seed from the first walkable start, found with `std::find_if`, and name that start in the message. If no start is walkable, the connectivity check is skipped; the per-start checks above it still run.

Tests should pin down several things. An entry with floor on its own cell should not get an extra count fault. An exit inside an entry's block should give exactly one fault, tagged "exit". An exit with no floor beside it should give only its one fault. A map whose first start square is blocked should not report the reachable starts as unconnected. The new mission-map test, which runs `checkMap` on each built map and fails on any fault, exercises all of this on real maps.